Stopping a job that runs on the Slurm cluster leaves its files behind. A task taken out of Slurm's queue never runs its script, so its log stays empty, and leftover cleanup mistakes it for a script written but never run and keeps everything its build prepared. Also, when a task's own tools ask Slurm about it while Slurm is still ending it, the failure cause reads a bare "COMPLETING" instead of saying it was timed out or cancelled. Stopped cluster tasks should be cleared up, and the recorded cause should say what really happened.

Right now `RemoveLeftovers` treats a record whose build log exists and is empty as a script that was written and never ran. It marks that build `Keep::kPrepared`, so its log, subtitle copy, SSA file and AviSynth script all stay. That fits a local job whose script the user may still run by hand. It does not fit a cluster task that was stopped while pending. Its record says stopped, Slurm never started it, and its log is still empty. It looks exactly like a prepared job, so its files stay in temp for good. A stopped job is not meant to be run by hand, because its next run builds it anew. So the prepared-keep should apply only when the job's state is not `JobState::kStopped`. The header comment that lists what a never-run job keeps needs the same qualifier.

Fixing that condition is not enough on its own. For a local job, the job's script clears up after itself once it notices the stop request. A cancelled Slurm task never runs that script, so nothing triggers cleanup. I could make the cleanup pass smarter about Slurm ids, but the simpler route is for `Session` to run `RemoveLeftovers` itself after a stop. `StopRows` and `StopAll` both collect the records they asked to stop. A small `ClearCancelledTasks` then rereads each record and, if any is now stopped and carries a `slurm` id, runs `RemoveLeftovers` once and returns. Local-only stops stay as they are, and the script still does their clearing.

The second problem is in `SlurmEndCause`. A task's own tools can ask `scontrol` while Slurm is still tearing the task down. In that case the state is `COMPLETING`, which is not in the meaning table, so the cause says nothing useful. A time limit shows up as `Reason=TimeLimit` while a cancel leaves the reason empty or None. So I map `COMPLETING` to `TIMEOUT` when the reason is TimeLimit and to `CANCELLED` otherwise. I also drop a TimeLimit reason from the suffix so it does not repeat "its time limit passed". The header's example strings should match the real wording, "(its time limit passed)" and "(cancelled)".

Edge cases worth checking: `Reason=None` from `ParseSlurmJob` must not reach the cause as "None". The test expects plain "(cancelled)", so the parser probably folds None to empty, and I should confirm that. An empty state must still give the "no longer known" message. A NODE_FAIL with a real reason should keep both its meaning and the reason.

The tests should pin this down. In the leftovers table, I add a record that is stopped, owned by no one alive, never run, and keeps only "job ". That shows a stopped never-run build loses its prepared files. The status round-trip should carry `slurm=12_3` and `node=n2` through unchanged with `pid=0`. In the liveness test, a cluster record that its Slurm task still holds stays as it is however silent it has been. The same record, once its task is gone, ends with the cause passed in, "Slurm ended it: CANCELLED".

A new Slurm test then covers the rest. It checks `ParseSlurmQueue`, including pending reasons, empty nodes and skipping a malformed line. It checks `ParseSlurmJob` fields, and each `SlurmEndCause` case including both `COMPLETING` mappings. It checks `SlurmOptionWords` splitting with whitespace, tabs and quoted values. Last, it checks the full `SbatchArguments` vector, so that script paths with spaces or `$(x)` go to sbatch as separate arguments and are never run through a shell.